An instrument's job runner needs to cope with its owners going away. Today, closing a window or flow while a job is still running on the worker can leave that job touching freed state. Things waiting in the queue, such as a driver that is due to be let go, can be destroyed while the running job still uses them. Work handed in after shutdown is kept instead of dropped.

I want the runner to tell its owner when it has gone quiet, meaning no job is out and no tail is busy. Then owners can hand work off, and a flow can be destroyed in the middle of a job, with no dangling state and no resume.

Shutdown now marks the runner as ending and clears queue_ under the lock, before it cancels and joins the worker. Clearing destroys the queued bodies, and whatever they captured, while the worker may still be inside a job that uses the same objects. Start sets running_ and pushes to the queue even after ending_, so a late body just sits in a queue nobody drains. The awaiter captures `this`, so destroying the flow mid-job leaves the job writing into a dead result_. Idle waiting rests on coroutine handles in idleWaiters_, which WakeIdleWaiters resumes from Cancel and from the end of a background tail. It also relies on running_, which only await_resume clears. A flow that is never resumed therefore leaves it set.

I want Shutdown to swap the queue into a local, so the bodies die after the join. Start should drop its body at once when ending_ is set. For hand-off work I add a detached job. It releases what it holds on the worker before posting back, so the owner only hears "quiet" once those resources are gone. Instead of idle waiters I count the jobs that are out in jobsOut_, on the UI thread, and call a single quiet_ callback. A counter is simpler than waiters here because an abandoned flow can never be resumed to take itself off a list. Cancel then no longer needs to wake anyone.

Edge cases matter. A resumed flow only decrements the count, because it carries on itself. An abandoned flow goes through JobBack and may fire quiet_. A background tail ending fires quiet_ only if no job is out. The header comment and the awaiter need to move to shared state, and callers of WhenIdle and tailEnded_ need a look.

Tests should pin down several things. Queued bodies must be destroyed only after the worker stops. A Start after Shutdown must never run. An abandoned awaiter must not be resumed while the next job still waits for it. Quiet must fire only once both the jobs and the tail are clear.